The data window's list has to handle very large acquisitions, a million readings and more. Opening such a document should stay quick, every line should be reachable down to the last, and the scroll range should match the lines exactly. Loading a different, shorter document into a list that is already open should show only the new lines, with no old selection and no scroll position left past the end.

TFormDados shows the readings in a plain QListView. It relies on setUniformItemSizes(true) and SinglePass layout to stay fast with a million rows. The current test checks that the uniform-size flag is set. It does not check that the bottom of the list is the last entry or that the scroll bar covers every line at one height. I want that guarantee without depending on QListView's internal layout. So I am moving the list to a dedicated view, ListaUniforme, which treats every row as having the same height, tamanhoLinha(). With that, the scroll maximum is simply rows times row height minus the viewport height, and indexAt maps pixels to rows by arithmetic. The two QListView-specific settings go away with it. The header's forward declaration and the ListBoxDados() accessor have to change to the new type. Code that uses the accessor still needs a look.

Atualiza_Dados is the second problem. QAbstractItemView::setModel creates a new selection model every time and leaves the old one alive, so each document swap leaks one. That old selection model still points at the model that is about to be deleted. I keep hold of it before setModel and delete it first, then the old model. The new test opens 5001 lines, scrolls to the bottom and makes the current row 4999. It then loads 31 lines and checks the row count, no selection, a scroll maximum of max(0, 31 × height − viewport), a scroll value within that maximum, that the last row sits at the bottom, and that a click on the last row works. The million-row test should check the exact scroll maximum and that the last row sits at the bottom.